When the text or HTML report is rebuilt while a catalog refresh is still running, it names the "Last N" span from whatever the filter fields hold at that moment. It should name the span of the figures actually on show until the new rows arrive.

Today BuildTextReport and btnHTMLReportClick read the count and unit straight from cboFilterTimeSpanCount and cboFilterTimeSpanType, and those can hold a value that was typed but not yet fetched. StartRefresh calls UpdateQueryParams, which writes the fields into the catalog's parameters. So during a refresh the parameters describe the query in flight, not the figures on show. StartDateChange also skips UpdateQueryParams only while FRefreshing is set, which can leave the parameters out of step with the data shown.

My plan has three parts. In StartRefresh, copy the parameters the new query reads into an FRefreshParams member, start the statements, then put back the shown ones. FinishRefresh applies the saved copy just before taking the rows. The reports get the count and unit through a const helper that reads QueryParams and turns the filter kind into the matching unit-combo item text. StartDateChange should update the parameters only when no catalog is loaded.

For tests: rebuild a report during a held refresh, with one or more dates committed, and check that it names the old scope, then the new one afterwards.